Scrambled key-shift lines can today contain a carriage return or a zero byte. Only the line feed is guarded against. A reader may take the carriage return for a line end, and a reader that keeps lines as C strings stops at the zero byte, so such files do not read back correctly. Key-shift lines should hold none of these three bytes.

Separately, test tools that write files need scrambled output to be byte-identical from run to run. Right now the filler comes from the clock, so the bytes change every time.

KeyShiftScrambleText scrambles the file encoding of the text and then checks only for a '\n'. If one turns up, it retries with the UTF-8 bytes, and if that also fails it falls back to a plain line. A scrambled '\r' or '\0' passes that check unnoticed. I want one helper that rejects all three bytes, used at both checks, so the existing fallback order stays as it is. Cases like "Ä" under key digit 2 and "Ó" under key digit 0 will then go out as UTF-8. I will update the header comment to explain why those bytes are barred. Whether other writers, such as InterleaveScramble callers, need the same guard still needs a look.

For repeatable output, FillerSeed mixes the clock, the tick count and an instance counter. I will add FixFillerSeed(optional) behind atomics. While a seed is fixed, FillerSeed returns that seed unchanged, so every file class starts from the same filler. Passing nullopt goes back to clock seeds. A corpus generator can then call FixFillerSeed(4711) once at start. Tests should cover three things: the named characters round-trip without producing CR, LF or NUL; a fixed seed gives identical bytes on repeated writes; and nullopt restores varying seeds.